Adding many items to the database, even in a single batch, makes memory on the item side grow without bound until someone calls compactMemory. The blobs and per-item term vectors pile up in their uncompacted form. Adding items should keep item-side memory bounded by compacting it periodically as bytes accumulate, so large imports do not spike memory use.

Right now the item side, meaning itemStore_ and aspectBitVectorsByItemID_, is compacted only inside compactMemory(level), under the database lock, next to the aspect-side structures. Nothing on the add path triggers that, so a large batch of items keeps every item's objects in loose form until an explicit compaction happens. I want a byte budget. The add path calls noteItemSideBytes with the bytes each item contributes, and once itemSideByteCount_ reaches kItemSideByteBudget (8 MiB), it compacts just the item side at level 2. I am not calling the full compactMemory from the add path because that also walks itemVectorsByAspectBitID_ and every aspect, which is too costly to run in the middle of a batch. I am factoring the two item-side calls into compactItemSide so that compactMemory and the budget path share them, and both reset the counter.

The counter is a plain uint64_t. Like compactCount_, it is only touched under the database lock, and that requirement needs documenting. I still need to wire calls from storeNewItem or wherever blobs and term vectors are created, and I need to check that the caller already holds the lock there. A test should add more than 8 MiB of items in one batch and check that item-side compaction happens mid-batch. It should also check that the counter resets after an explicit compactMemory.